The program forgets which question bank the candidate was using as soon as it closes. At every start it opens the edition's own bank in the start folder again, even if the candidate had switched to another bank. The Bank menu should offer the last few banks opened, most recent first, so they can be reopened without browsing for them. The program should also start with the bank that was in use when it last closed. A bank that has since disappeared should be reported once and then dropped, not reported at every start. The demo and pro editions must keep separate lists.

Right now BankInUse only holds the current bank in an in-memory InUse struct: the start folder and a name that stays empty for the edition's default. use() switches to another bank and useDefault() goes back to the start folder's bank. Nothing survives a restart, so the Bank menu's recent list has nothing to show and the start flow has nothing to reopen. I plan to keep this state in QSettings under a "Corvanti" organisation, with the application name chosen by edition().traits.isDemo. That gives demo and pro separate files, and the project needs no storage of its own. I'll use two keys: banks/recent for the list and banks/inUse for the remembered bank.

The file can be edited by hand, so reading it must be defensive. A list value may hold non-strings or empty entries. A single string is what QSettings hands back for a one-item list in some backends. So textList accepts a list of non-empty strings or a lone non-empty string and ignores everything else. recent() removes duplicates and caps the result at recentCount, which is 5. remembered() returns a string only when the stored value is a string. rememberInUse() stores the cleaned path() and moves it to the front of the list, dropping any earlier copy. The remembered value is left empty when isDefault() is true, because the header promises that empty means the edition's own bank. forget() removes the cleaned path from the list and clears banks/inUse only when the remembered value matches. Comparing cleaned paths keeps trailing slashes or "./" pieces from creating near-duplicates.

Callers still need attention. The start flow should call remembered(), try use(), and call forget() when that fails. The main window's Recent Banks submenu rebuilds from recent() on aboutToShow, and rememberInUse() should probably run whenever a bank opens. Tests should cover the de-duplication, the cap at five, tolerance of junk values, the default bank staying empty when remembered, and forget() clearing only the matching remembered bank.